The pipe noise generator can now model sections whose sound speed and loss change with frequency, either from a measured wavenumber table or from a buried-pipe soil model. Its tests still only check a plain iron pipe, where one delay and a simple loss describe the whole band. Nothing confirms that a dispersive section delays and damps each frequency the way its wavenumber says. We need a test that covers both ways of describing such a pipe. The signal-comparison helpers in this test should also be shared so other acoustic tests can reuse them.

At the moment this test file defines its own helpers inside an anonymous namespace. IronPipe builds a ductile-iron scene with flat, silent hydrophones. Record runs the generator for a number of blocks. Spectrum, Compare, DelayTicks, Bin and LevelDifferenceDb turn two station signals into a Hann-windowed cross-spectrum, then into a delay or a level difference. The one test built on them checks the far sensor's delay and its roughly 19 dB drop at 800 Hz. Other tests will want the same tools, so I'm moving them into a shared support header under a `pipetest` namespace and pulling them in with a using-directive. The existing iron-pipe test should then compile unchanged.

The new need is dispersion. A section with a measured table or a `soil` model returns a complex wavenumber per frequency. Its real part sets phase per metre and its imaginary part sets decay. DelayTicks fits one phase slope across a band. In a dispersive pipe that slope is a group delay, not the phase speed at any one frequency, so reusing it would check the wrong quantity. Instead I compare the phase of the cross-spectrum at each bin with the phase the pipe itself predicts: minus the real part of `Propagation(0.5, 2.5, f)`, corrected for the whole ticks by which B was read later. I sum the cross-spectrum against that expected phase over a few bins around each test frequency. The argument of the sum is the leftover phase over the 2 m span. That turns into a speed, which I compare with 2πf over Re k within 1%.

For amplitude I reuse LevelDifferenceDb and expect 20/ln 10 · Im k · d. Im k is negative, so the far sensor comes out quieter, within 0.5 dB. I set soil loss per metre to zero, so the joints term adds nothing to the wavenumber and the model alone decides the answer.

The scene is a 10 m MDPE section with the leak at 0 and sensors at 0.5 m and 2.5 m. The span is short because plastic in soil damps hard, and a long gap would leave too little coherent signal at the far sensor. I take the whole-tick shift from `TravelTime(0.5, 2.5)` and floor it, and the expected phase carries the fractional remainder. Recording 24 blocks gives enough averaged segments. I test 100, 200, 300 and 500 Hz, which all sit inside the 100–800 Hz range over which the table is parsed. The test loops over measured and modelled in one body, with SCOPED_TRACE so a failure shows which case broke.

The measured case needs a wavenumber table on disk. I locate it relative to KORVANTA_DATA_DIR's parent under tests/data and read it with ReadWholeFile, capped at 1 MiB. Then I parse it with MeasuredWavenumber::Parse over the band. A read or parse failure is reported through EXPECT_TRUE with the error text. That means the data file has to be added with the test, and the build has to expose KORVANTA_DATA_DIR to this target; that still needs a check. The section also needs a wall density, since the soil model uses it in the mass term.

What this test pins down is that the generator's path filters really use the section's complex wavenumber at each frequency. It must not fall back to one speed and one loss slope. It must hold for both the tabulated and the modelled description. The earlier iron-pipe test goes on guarding the non-dispersive path.